When I press "再スキャン" in the VST folder dialog, the status line keeps showing that the SYNCROOM bridges are missing even after the scan finds them. The open panel should show what the finished scan actually found, so users know their setup worked.

Today the VST folder panel computes its bridge status only when it is built, and again when it starts a rescan. While that scan runs, the known plug-in list is empty, so the panel shows the × "not found" line. When onPluginScanFinished later runs in MainComponent, it resets the overlay and updates the engine notice, but nothing tells the open panel to look again. The stale line stays. I want each open panel to register itself with the main component, which holds them as SafePointers so a closed dialog just becomes null. At scan end, after the overlay is gone and the engine notice is updated, I drop the null entries and call updateBridgeStatus on the rest.

A push from the main component seems better than having the panel poll or listen to the engine, because onPluginScanFinished is already the single point where the scan's outcome is known. A third case needs its own text: a scan that could not write its record file and so loaded nothing new. It should not claim the bridges are missing, so the panel checks the library's scan status before calling them missing.

Tests should cover four cases: both bridges found, only the send bridge present, a blocked record location, and a full disk simulated with a file-size limit. A real-input test should also check the on-screen colour of the status line after a rescan.